The index spends 32 bits on each posting's count, yet nearly every per-document term count is small. Posting storage should shrink so large corpora fit in less memory. Scores and the JSON written out must stay exactly the same, including for rare very large counts.

Today posting_counts_ holds a uint32_t per posting, and counts that do not fit are stored as a sentinel, kWideCount, with the real value kept aside in wide_counts_. The JSON writer checks that sentinel and, when it finds it, looks the count up again by binary search over the term's ascending posting documents. I am narrowing the stored count to 16 bits, with RagIndex::kLargeCount as 0xFFFF. Any count at or above it goes to wide_counts_ (the constructor branches on e.count < kLargeCount), so the sentinel now covers a much wider range.

The writer keeps its lookup logic and only compares against the new constant. Its comment should speak of a "large" count, to match. The boundary needs a test. A count of 0xFFFE stays inline, while 0xFFFF and anything bigger must come back exactly, both in the JSON and in scores. The test should also cover a term whose postings hold a mix of inline and large counts.